The simulated first-series scanner counts a side, or the samples, as fetched at the moment the data-in command arrives. If the driver then fails that data phase before any byte moves, the simulated scanner has already dropped the data. A real scanner keeps it and hands it over again when asked. The simulator should keep data-in data until a read actually takes bytes, so that a driver failure on the front's data phase still yields the whole document, delivered once with its code line. The soak and delivery tests should accept that outcome.

Today Qv60xDevice::BulkInData both builds the bytes and marks them sent. For opcode 12 it clears words_[8] and can reset current_ once both sides went. For raw lines it sets sideFetched_ and the words_[3] read bits, and may drop the document. All of this happens at Control time. A data phase the driver fails afterwards, before reading anything, finds the document already half gone, so the driver cannot ask for it again. That does not match a scanner that still holds undelivered data.

I plan to split the work in two. BulkInData will only produce bytes. A new virtual hook, OnDataInSent, will do the marking. FirstSeriesDevice remembers the pending data-in command in an optional unsent_. Control clears it on every new command and sets it after filling bulkIn_. Read calls the hook on the first read that moves at least one byte. I hook the read, not the command, because "a byte moved" is exactly when the data has left the scanner. Resetting unsent_ on every command means a data phase that is never read leaves the data in place. The existing kEmpty and timeout faults already behave this way.

The soak test must now accept kDriverFailure ending as delivered, with a matching code line, alongside disconnected or error. In the delivery test I add a third document with frontTransferFails. It should produce events 6, 3, 4, 5, 2 once with code line 2, no device error, and then only event 2 on the next tick.